The serial-port tests check the saved port through a settings reader that may not show what is actually on disk at that moment. It can report a stale or empty value. The check should read the profile's current contents, and a missing profile or missing port entry should fail visibly.

SavedPort currently opens AppConfig.profilePath with a QSettings object in IniFormat and returns CONFIGURAZIONE/porta_com. QSettings probably does not give the ground truth here. It may keep a per-process cache, so it can miss a write the application makes through its own code path. It also applies its own INI rules to keys and values. So the assertion could pass or fail for reasons unrelated to what the application saved. It also returns an empty string both when the file is missing and when the key is absent, and the two look the same in a failure message.

I will drop QSettings and read the file as raw bytes. I take the first line whose trimmed text starts with porta_com and return the trimmed text after the '='. Trimming also covers CRLF endings and spaces around the '='. If the file can't be opened I return "no profile", and if no matching line exists I return "no porta_com", so a failed comparison says which case happened. The match ignores the section header and is a prefix match, which is acceptable for this profile but worth remembering. The QSettings include is no longer needed. The chosenPortIsReopened test and the others keep comparing against this helper, so they should now catch a port that was never actually written.